Some of the game's words do not fit where they are shown. In longer translations, captions on the launcher buttons, and probably labels and titles in the side panels and other windows, are cut off at the edge or the bottom. Every label, button and box title should hold its whole text in its own font in every shipped language, without buttons moving around. Also, on the launcher, Tab can bring the focus to a start button, but Enter should then press that button and start the game. Keyboard-only players and translators both depend on this.

The launcher test only starts a game by calling `click()` on a start button, so nothing pins down the keyboard path. The launcher is a `QDialog` with no default button. Once Tab has put the focus on "start_normal", Enter has nothing to press. I will override `keyPressEvent` in the launcher so that Return or Enter clicks the focused `QPushButton` when it is enabled, and passes every other key to `QDialog`.

The keyboard test goes just before the existing `start_hard` click. It calls `launcher().show()`, gives "start_normal" the focus with `Qt::TabFocusReason`, sends a Return key press to that button and expects `started` to be 5. Sending the event to the focused widget is what a real key press does, so the test checks the outcome the player sees, whichever of the button or the launcher handles the key. The launcher hides when a game starts, so it is shown again before the `start_hard` click.

For the cut text I want one test that walks every language the game ships, not one test per window. It reads the codes from `locs.txt` next to `QUENMAR_GAME` and asserts at least seven. It copies each `loc_<code>.txt` and `locs.txt` into the temporary directory. Then it starts a game with "Menu1_1", closes the briefing, and triggers "Menu4_1" so that `hud_mode` is off and the widget side panels are what is on screen. For each code it calls `ChooseLanguage`, asserts `locale_code`, refreshes, steps and waits. It then checks the left and right panels, and after that every window from `windows().All()` except the main one, showing and hiding each in turn. `SCOPED_TRACE` names the language in each failure. `Keep` saves a screenshot for a visual check under `QUENMAR_UI_SHOTS`.

Measuring what a text needs is the delicate part. For a label that does not wrap and shows no pixmap, I take `minimumSizeHint`. When the label is plain text, I widen that to the font metrics of the text plus its margins and frame, because `minimumSizeHint` alone may not count them. For a push button I avoid `sizeHint`: the style asks for a minimum button width, and a narrower button is not a cut. I use the mnemonic-aware text size plus `PM_ButtonMargin`, plus the icon width and 4 when there is an icon. Check boxes and radio buttons keep `sizeHint`, since their indicator is part of what must fit. For a group box I use the title's advance without `&`, plus 16. I check both width and height, and skip widgets that are hidden or have zero width.

The launcher buttons have fixed places, and resizing them per language would move the layout. So when a caption is set, through `SetCaption` or the sandbox caption in `Tick`, the caption's font is reduced a step at a time until the text fits inside the button width less its margin. It stops at a floor of 9 pixels, or 6.5 points, so the text stays legible. The starting font comes from the parent widget, so going back to a shorter language restores the full size and the shrinking does not build up. If a caption still does not fit at the floor, the new test should fail, and that is the signal I want.

Other windows and the panels may turn out to need their own fixes once the test runs across all codes. The test is meant to expose each of them rather than assume they already fit.